The fake file system counts each open under the path the caller asked for, not the file it actually reached. Opens by name inside a kept directory are filed under the request's original path. Tests should see counts keyed by the path really opened, so they check what the code touches.

Right now FakeFileSystem has two opens. The public open(path) just calls the private open(path, resolved) with the same string twice. openAll builds the resolved name itself (the kept directory plus separator plus request.name, or the bare name when the directory is empty) and passes request.path as the path. The private open follows `resolved` but presents itself as the open of `path`. So opensOf is probably keyed by a path that was never opened. Keeping a second argument only to carry a label is the root of the mismatch.

I'll drop the private overload and its declaration. openAll will call open with the built name directly, and open will follow and count the same string. I'll update the opensOf comment to say the key runs from the kept directory on. Tests that look up opensOf by request.path will need a look. On the reader side, contentOf will take the path to open separately from the listed entry, from m_files.path(position). A test should pin that an open by name under a non-empty kept directory shows up under the joined path, and under the bare name when the directory is empty.